Several server tests each repeat the same steps to turn on TLS: they write a self-signed certificate and key into the config folder, then set the tls, tls_certificate and tls_key options. The copies will drift apart. Tests should share one fixture-level way to offer TLS, so each test only says which mode it wants.

In the command table test, EveryRowAnswersWithItsOwnHandlerInItsPhases enables TLS by hand. It calls platform::WriteSelfSignedCertificate for 127.0.0.1 into config/certificate.pem and config/key.pem, then sets "tls" to "optional" and points tls_certificate and tls_key at those files inside ChangeSettings. That is the only reason the file includes platform/tls.h. CertificateProblemsStopActivationWithTheReason in the server tests sets the same three options itself. The hardening tests keep their own login and passive-transfer helpers as well. I'm moving all of this into FtpServerFixture.

The fixture gets a UseTls(mode) helper. Here a single call, UseTls("optional"), replaces the block, and the platform/tls.h include goes. The certificate test uses UseTls("optional", false) because it needs the settings without a valid certificate being written. So the helper needs a second argument that skips writing the certificate while still pointing at the same config paths. That test still reads config/certificate.pem, so the paths have to stay the same.

The command table test should behave exactly as before. Its rows must still see TLS offered without any session negotiating it. Start() still comes after the settings change.